The tests that start the real SMTP test server build its options with designated initializers that list only some fields. That probably trips missing-field-initializer warnings in our build. Tests should be able to set just the options they care about, in any order, and still compile cleanly.

Today RealSmtpServer::Options is a plain aggregate: mode, certificates, auth, mechanisms and refuse. Callers write things like server({.auth = ..., .mechanisms = ...}) and leave the other fields out. Most tests set only some of the fields, so the compiler probably warns about the missing initializers, and the order of the designators has to match the declaration order. The MailCheckOptions initializer in the server-check test gets an explicit .tls = {} for probably the same reason. I could spell out every field at each call site, but that is noisy and breaks each time a field is added. Chained setters on Options are simpler: Mode, Certificates, Auth, Mechanisms, and Refuse. Each returns *this, so a test names only what it needs, in any order.

Refuse appends to the vector instead of replacing it, so it can be called more than once to refuse several addresses. The chain runs on a temporary Options, and the constructor takes a const reference. That is fine as long as Args reads it right away, which I should check. For the default case I'll write server{RealSmtpServer::Options()} with braces, because the parenthesised form would parse as a function declaration. The existing SMTP tests cover the behaviour. The check is a clean build, and every test should still start its server with the same options as before.